When a call is taken back during the auction, the bidding review command stays enabled and the review's close button can remain on screen. Choosing review then opens a second view of an auction the grid already shows, and the close button could clear it away. Taking back a call should leave the auction's grid as the only view, with review unavailable until the auction is over.

Right now TakingBackCall only hides PlayPanel and shows StopLight. It does not touch the ReviewBidding command or CloseBidReview. ReviewBiddingClick shows CloseBidReview, raises it and shows BidReviewPanel whatever the phase. So once the game is back in the auction after a take-back, the review can still be opened, or may still be open, and its close control invites clearing a grid that is in fact the live auction. In TakingBackCall I disable ReviewBidding and hide CloseBidReview. As a second guard, ReviewBiddingClick returns early when Game.GameState is PhaseAuction. That covers any other route that calls it, such as a menu shortcut or a stale enable state.

The guard goes in the click handler, not only in the take-back. That way it holds in every auction, not just after a take-back. Re-enabling ReviewBidding once the auction ends probably already happens in AuctionEnded, but I still need to check that. A test should take back a call during the auction. It should then check that review is disabled, the close button is hidden, and a review click does not show BidReviewPanel.